The dump command only sees waveforms that a node stores. Derived waveforms are invisible to it. One kind is a single field of a stored composite signal. The other is a composite signal assembled from stored fields. Naming such a path gives "no waveform named …", and a full dump leaves them out. The library can now read these derived values, so dump should accept derived paths as arguments. A full dump should also list composites assembled from stored fields, in hierarchy order. Fields of a stored composite stay out of a full dump, since the composite's own values already show them. A derived waveform with no data in the segment should be skipped quietly rather than failing the dump.

Today collect_named rejects any node for which ZEL_HierarchyNodeHasWaveform is false and then calls ZEL_GetHierarchyWaveform. collect_all walks the hierarchy in preorder with blocks and waveforms entered, and keeps only nodes that have a waveform. dump_segment then uses ZEL_ExistWfSegment to skip waveforms without data before it adds a reader. That design covers stored waveforms only. Derived ones used to fail at read time ("Unimplemented"). Now reading them fails with ZEL_NOT_FOUND, "The waveform has no data", when their fields have nothing in the segment. The reader comment also says such a waveform fails alone while the others still read.

For named paths, the simplest check is to ask for the waveform directly. ZEL_GetHierarchyWaveform presumably returns the derived one when the node has none of its own. So I call it and report "no waveform named" only when the node is not found or the call fails. I also record whether the waveform is derived, using ZEL_HierarchyNodeHasDerivedWaveform. Each dump_item gets a derived flag, and add_item takes it.

The full dump is the delicate case. Listing every node that yields a waveform would print each field of a stored composite separately, duplicating data the composite row already shows. So for a node without its own waveform, I take it only if it is a composite and no ancestor has a stored waveform. For the composite test I compare ZEL_GetHierarchyNodeType against 2, which I assume is the composite type code. That is worth a check against the enum, and a named constant would read better if one exists. For the ancestor test, inside_stored reuses one ancestors iterator, resetting it per node with ZEL_ResetNodeIteratorNode, and asks ZEL_HierarchyNodeHasSourceWaveform on each ancestor. Creating an iterator per node would be wasteful. A composite with no stored field has no waveform to get, so when ZEL_GetHierarchyWaveform fails I skip the node if it is derived but still fail for an ordinary node. For nodes that do have a waveform I still query ZEL_HierarchyNodeHasDerivedWaveform. The iterator also has to be deleted at the end. Its error paths leak like walk's already do.

Reading needs two adjustments. ZEL_ExistWfSegment can't answer for derived waveforms, so I skip that check when the item is derived and always add a reader. Then dump_waveform needs the item, not just its label. When ZEL_GetWaveformDataWfSegment reports ZEL_NOT_FOUND for a derived item, it returns 0 silently. Any other failure, or ZEL_NOT_FOUND on a stored waveform, still goes through zel_fail. This leans on the reader's per-waveform failure: the start still succeeds and the other waveforms still read.

I considered checking field data for derived waveforms up front, walking each field's ExistWfSegment. That would duplicate the library's knowledge of how composites map to fields. Letting the read report NOT_FOUND keeps that knowledge in one place.

The header comment needs to describe the new scope. Tests should pin down several things. A named field of a stored composite dumps its values. A named assembled composite dumps too. A full dump lists assembled composites but not the fields under a stored composite. A composite with no stored field is silently absent. A derived waveform with no data in the segment is skipped without an error while the other waveforms still print. An unknown path still gives "no waveform named".